The NDS declaration requisites dialog always registers under the object name "A19NDS_bk", even when the declaration uses the older 2015–2018 form. Each form should get its own name, so per-window state and lookups keyed on the name stay separate per form.

Right now the constructor of TA19NDS_bk hardcodes the object name "A19NDS_bk" through setObjectName. The window title stays generic. The sibling windows, the document and the export dialog, get the same treatment: each of them hardcodes an "A19" prefix too. The data module knows which declaration form it holds through dm.form(), and the form descriptor carries a prefix. So the cleanest fix is to build the name from dm.form().prefix plus "NDS_bk". The alternative is branching on the form enum here, which would duplicate knowledge that the descriptor already owns.

To do that, this file needs the decl_form.h include. For the 2019 form the name should come out as "A19NDS_bk", provided that form's prefix is "A19", which I still need to check. The doc and exp windows get the matching change. A test should open the dialog on a data module of each form and check that objectName differs and follows the prefix.